The Python core module still has no bindings for the surfel types. The binding list carries only placeholder comments for the surfel enumerations (SurfelPrimitiveMode, SurfelColorModel, SurfelRenderMode), the option classes (SurfelTraceOptions, SurfelRenderOptions) and the result records (SurfelIntersection, SurfelComposite, SurfelRender and their AD forms). Python users cannot name or receive any of them. These types need to be exposed so surfel tracing and rendering can be driven and inspected from Python.

Right now bind_core_types registers the ray, scene-record, ray-flag and intersection classes. The surfel groups exist only as comments, so none of their types reach Python. I want the surfel bindings in their own header, record_surfel.h, in the same style as record_classes.h, and split into three calls: bind_surfel_enums, bind_surfel_option_classes and bind_surfel_result_classes. Each call goes where its comment sits now, and order matters. The enums have to be registered before the option classes, probably because option fields carry those enum types and nanobind must know a type before it can give a signature that uses it. The result classes go after bind_intersection_classes, which keeps the grouping the comments already planned. The reflection and accumulation comments stay as placeholders for now.

The result records seem to have no Python constructor, since the test hooks build defaults and populated records on the C++ side. That means the bindings need to expose readable members and work with copies, for both Float and FloatAD. Tests should pin down a few things. Default records must come back intact in both flavours. Members set natively, such as surfel_id, alpha, channels and channel_count, must read back correctly. Copy and move must keep the data intact. The enums and options also need to be importable.